The accessor sources do not follow one formatting style. Function signatures wrap well before the line length the rest of the code uses. Short switch cases in helpers such as GetGroupBase each take three lines. Empty constructor bodies take two lines. Running the project formatter over these files therefore changes lines nobody meant to touch, which clutters reviews and blame. The wanted outcome is source that is already in formatter style across the program and global accessors, their tests, headers and the edit layers. Behaviour must not change.

Today the parameter accessor code wraps long signatures early. SetValue, GetValueTypeKey and GetControlKind in CQ3917ProgramAccessor each break before their last parameter, even though the whole signature fits within the wider limit the rest of the code base uses. GetGroupBase puts the statement for each case on its own lines, so a one-line mapping such as kGroupVocoder to kVocoderBase takes three lines. The CQ3917ProgramAccessor constructor ends with an empty body split over two lines. The same patterns recur in CVpGlobalAccessor, CQ3917GlobalAccessor, CEditLayerBase, the tests and the header. This tells me the code was formatted under narrower, stricter settings than the ones now in force.

I will not hand-edit individual spots. I will run the formatter over every affected file in one pass, so the tree settles into a stable state where running it again is a no-op. Fixing only this file would leave the same noise in the global accessor, the edit layer base and the test fixture, and the next person to touch them would hit it again. So the rest of the family gets reformatted together with this file: the SetFxType definition, the ring-modulator Twin call in SetFxParameter, and the header declarations for ValueToText and FxSlotValue. The ParameterEnabling test helper and the ParameterAddress initializer in CGlobalEditGlobalPageLayer go in the same pass.

The main thing to check is that nothing semantic moves. In GetGroupBase the fallthrough has to stay intact. kGroupCommon must still fall into kGroupTempo's base of zero, and kGroupTimbreCommon and kGroupSynth must still share kGroupTimbreFx's timbre-block computation. The default branch must still call EfTrace and return false. Collapsing each case onto one line keeps the labels with no statements in front of the one with the body, so the fallthrough holds, but I want to read it carefully. Some calls are rejoined rather than split, such as the ring-modulator Twin call in SetFxParameter, and some signatures are rewrapped at a different point, such as the ValueToText signatures. For those I only confirm that the argument order and the trailing const qualifiers are unchanged.

No new behaviour needs a test. The existing suite, including the ParameterEnabling fixture, should pass without edits, because every token is the same and only the whitespace differs. The useful guard is probably a formatting check in the build. It would fail when a file drifts from the formatter's output, so this kind of cleanup does not pile up again. The header and source signatures should still match exactly, and a clean compile confirms that.